Keldrun only warns about a few setup problems: fewer than two features, and a missing or unusable directory for the report or the statistics file. Several other mistakes go unnoticed. A Log or Stat path that ends in a space or tab is taken as part of the name, so the report never turns up. A tiny Time2Check makes Keldrun check the clock far too often. Log and Stat can end up as the same file, for example through a link. Reports that count users in the wrong place are not flagged either. Each of these should show as a warning and be recorded in the metrics. When Log and Stat are one file, nothing should be collected. Lines that are waiting because the statistics file is held should be written as soon as it is free.

Today `CheckSetup` calls `SetupWarning` and compares the result with `state.warning`. If it differs, it shows the new warning through `platform.ShowWarning` and logs it. `SetupWarning` only knows three kinds: a single feature, the report's directory missing, and the statistics directory missing or not writable. `RunPollingLoop` waits for the minute to change, sleeps `poll_pause_ms`, and runs `CheckSetup`. If the report exists, it then calls `ProcessReport` without further conditions. There is one source of warning text, and it comes from the settings only.

The new warnings come from two different places. Some depend on the setup alone. A path ending in a blank is one of them: I treat both space and tab as a blank, because the path is taken verbatim and nothing else would explain a report that never appears. A `poll_pause_ms` below `kLeastSensiblePollPauseMs` is another. Both belong in `SetupWarning` and get their own `WarningKind` entries; with the two kinds below, `kWarningKindCount` goes from 3 to 7. The Time2Check message divides 1000 by the pause, so I clamp the divisor to at least 1 for a pause of 0. The message also quotes `Time2Check.front()`. `ends_in_blank` reads `path.back()`. Whether the settings guarantee that Time2Check and the paths are non-empty still needs a look; I expect they are validated when loaded.

The "same file" check is different in kind. It needs `platform.SameFile`, and it must run every round, not only at start: a link put at either path, or a directory swapped for a link, can join the two at any time. I keep it in `CheckSetup` and out of `SetupWarning`, so `SetupWarning` stays a pure check of the settings and directories. The result goes into `state.report_is_statistics` and its own metrics flag. The loop then skips `ProcessReport` while the flag stands, because appending the report's line to the file it came from would corrupt both.

The miscount warning comes from processing. Probably `ProcessReport` fills a `state.report_warning`, but that still needs checking. If `CheckSetup` kept overwriting `state.warning` with only the setup text, it would wipe that warning out each round. So I split the work. `CheckSetup` writes `state.setup_warning`, and a new `ShowWarnings` joins `setup_warning` and `report_warning` with a single space. It then keeps the existing rule of showing only on change. After a processed report, the loop sets the `kReportMiscounts` flag from whether `report_warning` is empty and calls `ShowWarnings` again. When no report is processed, that flag simply keeps its last value, which matches "the latest report". `RunState` needs the new fields. The header comments for `SetupWarning` and `CheckSetup` need rewriting, and `ShowWarnings` needs its own declaration.

Lines can now wait while another program holds the statistics file. I call `RetryWaitingLines` inside the minute-wait loop, after the stop check. That way they go in as soon as the file is free, instead of waiting for the next report. The alternative was to retry only inside `ProcessReport`, but that would leave lines stuck whenever no report arrives.

Tests should pin down several things:
- A trailing space and a trailing tab in either path each produce the blank warning and set its flag.
- A pause of 0 and one just below 100 ms warn, and 100 does not.
- When `SameFile` reports true, `ProcessReport` is not run, the flag is set, and the warning names both paths. The flag clears once the paths diverge again.
- The joined text has exactly one space between the two parts and none when either is empty.
- An unchanged combined warning is not shown twice.
- Waiting lines are retried during the minute wait.